The single-channel page test checks only a few cells: names, device, type, two counters and the grouping of one large number. Most rows are never compared, and several fields hold zero or the same value. A row that reads the wrong offset, shows another channel's data, or loses its error colouring would still pass. I want the test to check every row of the page, in order, with its own label, its own value and its expected colour. A mix-up between fields or between channels should then fail with the name of the row that broke.

The test named ShowsEachChannelsNamesDeviceAndCounters builds an input bundle with two channels. It sets the format word for both channels and, for channel 0 only, the words at offsets 8, 24 and 28. It then checks the headings, a row count of 17, the label of NoBuffer, and about ten cells. Everything else is left at the fixture defaults. AsioPtrOffset and KsClientCount could read any zeroed word and still match. HardwareName and NickName only compare against the fixture's "HW" and "Nick", so nothing shows whether the names come from the right channel. The colour check covers only SamplesTransferred.

The weakness is the data, not the assertions. To expose a field mix-up, every field must hold a value that no other field holds. So I fill channel 1's entry from offset 0 up to 52 with 500 plus the offset. Any row that reads a neighbouring word then shows a different number. Three words are not plain counters, so I overwrite them: offset 4 gets format 2, which should read "SPDIF"; offset 16 gets 0, so IsEnabled reads "no"; offset 20 gets panning 7, which reads "7  (LC)". The row order does not follow offset order. DataBlockOffset sits at row 6 but reads offset 24, ahead of AsioClientCount at offset 8. The table therefore has to give each row's expected value explicitly rather than derive it from the row index.

To catch cross-channel reads, I put a second channel in front of the one under test. Channel 0 gets device 0xA, "Other HW" and "Other nick". Channel 1 gets device 0xD, which is registered as "Mixer Desk". The device-name lookup then has to follow channel 1's own id. Only channel 1's column is checked, through Cell(row, 1), whose column colour is column 2. Because channel 0 holds different names and device, a page that reads channel 0 for channel 1 shows the wrong text.

I use an output bundle. The expected Direction text for it is "Input", which looks inverted. Before pinning it, I need to confirm that this is the intended naming convention, perhaps from the device's side, and not a slip. The colour expectations mark DataSlotLabelMismatch and NoBuffer red and every other row black. That matches their nonzero error counts. Black on SamplesTransferred and its neighbours checks that ordinary counters are not highlighted just because they are nonzero.

The setup probably needs fixture helpers that register a device with a name and place channels with chosen device ids and names into a specific bundle of a chosen direction. I still need to check what AddDevice, SetBundles, PutBundle and PutChannel currently offer, including PutBundle's argument meaning. The old single test also checked presentation: headings, lower-case type names, grouping of 1 234 567, and the two channel columns sharing the width beside "Property". Those checks don't fit the per-row table. I keep them in a second, renamed test and drop the assertions the new table now covers, along with the puts at offsets 8 and 24 they relied on. The same table-of-rows style is going into the devices, ASIO and ISO stream page tests, so this test should follow that shape.

The new test asserts the row count against the table size first, so an added or missing row fails before any index goes out of range. For every row, each expectation is tagged with the row index or name, so a failure points straight at the field that moved. The table pins label, value text and colour together for all 17 rows.